A ".h" header that holds only C-compatible declarations is indexed as C even when it sits in a folder of C++ sources. Its symbols then come out under the wrong language. Such a header should be treated as C++ when its folder's files are C++ sources and no C source, and existing indexes should be rebuilt so they pick this up.

Today a header's language comes only from its own text: `source_language` turns a ".h" file into C++ only when `holds_cpp` finds a class, namespace, template, "::" or an access specifier. A plain header of free functions and structs in a C++ project stays C and gets C names. The deciding evidence is the folder, so the decision now also takes the neighbours' names into account: some C++ source, no ".c" source. I compute this once per file during the walk and carry it on `SourceFile` as `cpp_beside`, defaulting to false. That way extraction stays a pure function of the record and does not list folders itself.

Because the same unchanged file can now yield other symbols, I raise `kExtractionVersion` from 1 to 2 so that old indexes are parsed again in full. Every caller of `source_language` has to pass the flag. The skeleton command must work it out the way the index does, through the same gate, and the reading tools probably need the same, which I still have to check. Tests should cover a C-only header beside a .cpp that becomes C++. They should also cover the same header with a .c beside it staying C, and a folder that cannot be listed giving false.